Tests that drive Windows UI often need to clear out leftover top-level windows with a given caption, such as dialogs from an earlier step. Today every test writes its own find-post-close-wait loop. We want one shared helper that closes them and reports whether they are gone.

Today the header offers FindTopLevelWindows, WaitForWindow and WaitForNoWindow, all built on a WindowQuery. Matching by caption means writing WindowQuery().WithCaption(...) each time. Closing windows means finding them, posting WM_CLOSE to each and then waiting. That repeated boilerplate is what I want to remove. I'll add a small inline Titled builder for the common caption query, plus CloseWindowsTitled. It posts WM_CLOSE to every match and returns the result of WaitForNoWindow with the default timeout.

I use PostMessageW rather than SendMessage. A window whose thread is busy, or that pops a confirmation prompt, then cannot block the caller, and the timeout still bounds the wait. If nothing matches, the call should return true right away. If a window refuses to close, it returns false after the timeout. A test should check both cases.